When something goes wrong in raylith-calc that isn't a usage error, such as failing to read the locale's separators, the exception escapes and the process aborts. There is no clear message and no distinct exit code. Instead, the tool should print a single line on standard error, exit with its own code (4), and still deliver any rows already written.

Today RunCalc catches only UsageError. It prints each of the error's lines with the "raylith-calc: " prefix and returns kExitUsage. Any other exception, for example one thrown by a LocaleSource while reading an item, leaves RunCalc and ends the process in an abort. I'll add two more handlers after the UsageError one. The first catches std::exception and reports what() as "raylith-calc: unexpected error: …". The second catches everything else and reports "an exception of no known kind". Both go through one helper that flushes out first, so rows computed before the failure still reach the reader, and then returns a new kExitUnexpected. I'm keeping this inside RunCalc rather than in main so that the tests, which drive RunCalc directly, can see the behaviour.

The test needs a LocaleSource whose ReadItem throws. It should pin down exit code 4, empty stdout, and the exact one-line message. It should also check that the same broken locale with --format csv still exits 0. I expect csv never reads the locale, which is probably the case given the existing comma-locale test, but I should confirm that.